When an upload fails and the monitor comes back to its prompt, the message reads awkwardly: with an empty reply it ends in "(\"\")". Error messages also name the port by its bare name rather than its device path. Both should read clearly, so users can act on failures.

In the Closing step, once the received bytes end in "> ", onReadyRead drops those two characters, trims the rest and appends " The monitor is back at its prompt (…)" with the quoted answer. When the monitor sends only its prompt, that quotes an empty string, which tells the user nothing. I want two wordings: a plain sentence when the answer is empty, and "after answering …" when it is not. QByteArray::chopped(2) plus trimmed() does this in one const expression, so the copy-then-chop goes away. portName() returns whatever QSerialPort reports, which may be a bare name like "ttyUSB0". The user opened a path, so I return it unchanged if it starts with '/', and otherwise prefix "/dev/", as QSerialPort does when it turns a name into a path.

The upload test runs fake monitors on a pseudo-terminal, and its expected strings use {port}. They should pin the full device path and both prompt-return wordings. The silent and refused cases should check that no empty quotes appear.